The database creator can write Access files with tables, rows, saved queries and linked tables, but every table comes out with no index at all. Anyone building a database this way gets no primary key, no unique constraints and no ordinary indexes, so the file isn't what the Access table designer would produce, and lookups or relationships in Access have nothing to work with. I want to declare indexes on a table the way the designer allows: primary key, unique, required, ignore-nulls, one or more fields, each ascending or descending. I also want the file's rows to honour those constraints.

Today a TableSpec carries only a name and a list of FieldSpec entries, and the header comment says outright that tables get no index. AddTable validates names, fields, sizes and row fit. InsertRow accepts Null in any field, with Yes/No getting No. Close writes the whole file and flushes it. Nothing describes an index, so there is nothing to write.

I'll add an index description to the table spec: a name, an ordered list of columns each with a field name and direction, and the designer's flags (primary key, unique, ignore nulls, required). I could build index pages incrementally as rows arrive, but the creator already defers writing until Close. So I'll build index pages from the stored rows at Close instead. That keeps InsertRow and the bulk fill path cheap, and sorting once beats maintaining trees. The cost is that duplicate-key violations only show up at Close. I'll report them there as error 3022 and write nothing, so a failed Close leaves no half-built file.

Validation belongs in AddTable. An index needs at least one field and no more than 10. Every field it names must exist in the table and must not be OLE Object. Index names must not repeat, and a table can have at most one primary key. A primary key implies unique and no Null. A required index also forbids Null, and InsertRow should reject such a row immediately with 3058 rather than waiting for Close. Ignore-nulls means a row whose indexed fields are all Null gets no entry. A unique index that doesn't ignore nulls still needs a clear rule for Null keys, probably Access's rule that Nulls don't collide, which I need to check. Descending columns must flip the sort-key encoding per column. The system-table rows describing indexes, and probably the table definition page, also need updating elsewhere.

Tests should cover each AddTable rejection. They should check 3058 on a Null in a primary-key or required field, and 3022 from Close on a repeated unique or primary key, with no file written. Multi-column mixed-direction ordering, and ignore-nulls omitting all-Null rows, need coverage too. Finally, the produced file should open in Access with the indexes visible and usable.